The simulated server now stores two more tables: per-client activity switches, and the snapshot mounts that the hypervisor lab has in flight. The tree-rules check that every stored table has exactly one owning module does not know either table yet, so it cannot accept them. Separately, benchmarks should be able to run on the tests' lab fixtures, but the include rule rejects a benchmark that includes a header from the tests folder. Both rules should accept these cases while still catching real misplacements.

The ownership test pairs every stored table name with the one module that owns it. The client activity table belongs to appmgr/ClientActivityStore. The in-flight mounts table is created by CHypervisorStore and listed in its kTables, so it belongs to platform/vm/HypervisorStore next to the other PLT_Hv tables. CSimulators::TableNames now reports both tables, so the expected map needs matching entries. I add the client activity row beside the subclient activity row and the mounts row after PLT_HvDatastores.

IncludeFault accepts an include in these cases: it resolves next to the including file, it is a platform header, or it is a tests file resolving inside tests. It also accepts an include whose first component is a system folder or "host" and exists under the root, or one that starts with "drorch" and exists under include. A bench file that includes "tests/..." matches none of these and is reported as not naming its folder.

I could give bench the same shortcut tests has and let it resolve paths relative to tests. That would let a benchmark include a fixture without saying where it lives, which is exactly what the rule is meant to stop. Instead I accept it only when top is "bench", the first component is literally "tests", and the path exists under the root. Other top-level folders still cannot reach into tests, and a path that does not exist still faults. I add a comment explaining the exception.

A test should check four things. A bench file including an existing tests/... header passes. The same include from a non-bench folder still faults. A bench include that does not name the tests folder still faults. The ownership table matches TableNames with both new entries.